Each Qt benchmark binary carries its own identical main() that forces the offscreen platform, points TESSALY_REGISTRY_DIR at a temporary directory, creates a QApplication and runs Google Benchmark. The duplication is easy to let drift. The benchmarks should share one entry point with that same setup.

The touch tree view benchmark and the quiz pool tree benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and exports its path as TESSALY_REGISTRY_DIR so no real registry is touched. It then builds a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into every benchmark means any fix to the setup has to be made in each copy. I'm moving it into one shared main that the build links into every Qt benchmark target.

In this file that leaves only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. QApplication, QFile and QTemporaryDir are no longer used here, so their includes go, while QImage and QPainter stay. The quiz file keeps QFile and QTemporaryDir because it probably still uses them itself. I still need to update the build so each benchmark target links the shared main and doesn't pick up a second main. A check should confirm both binaries still run headless, with QApplication built before any widget and the registry kept out of the user's real directory.